The fuzz harness for the preprocessor stops compiling once the processor and define table move into their own namespaces: it still calls resetProcessor, setOutput, parseFile, setDisableReplacing, setDefine, freeDefines and Output unqualified. It also keeps its own hand-written open/write loop for the scratch input file, which duplicates what the rest of the project now does through shared descriptor helpers and never checks whether closing the file succeeded. The harness should build again, reuse the common file handling, and keep exercising the same inputs and defines.

Today the harness copies each fuzz input into a temporary file with a raw open, a write loop that aborts on any non-positive return, and an unchecked close. It then resets the processor, seeds a fixed set of defines, and parses the file into an in-memory Output capped at OUTPUT_LIMIT. The processor and the define table are moving into the qorjp and defines namespaces, and say, isWhite and the descriptor code are moving into a shared util header. Since the harness lives outside those namespaces, every one of its calls into them breaks.

For the names I bring in defines::freeDefines, defines::setDefine and qorjp::Output with using-declarations, because they come up often, and I qualify the processor calls as qorjp:: at the call site so it stays obvious which module each step drives. Opening the whole namespace would be shorter, but it would hide where things come from, and the harness is too small to need that. For writeInput I switch to the same owning descriptor type and full-write helper that the processor's main path now uses, rather than keeping a second copy of the loop. The rule stays the same: any failure aborts, because a fuzz run that silently parses a stale or half-written file is worse than a crash. I also treat a failed close as a failure, which the old code did not. Whether the shared write helper retries on EINTR is probably the case but needs a look, and either way it should be no looser than the old loop.

Once this is done, unistd.h is no longer needed here. Nothing else in the harness should change: the seeded defines, the '!' prefix that disables replacing, and the output bound all stay. A quick check is that the harness builds and replays its existing corpus with no new aborts.